The redraw test that counts the vertical month lines in the price and cycle panes relies on std::regex, with a backreference, just to check that a drawn line starts and ends at the same x and spans the pane from 0 to 1000 with a given pen. That pulls the regex library into the test, is harder to read than the check it performs, and is more than the test needs. The same counts should be checked with plain, readable matching. The expected results must not change: date lines, cycle-pane solid lines including the "now" line, and dotted cycle month lines.

Today CountMatches builds a std::regex from each pattern string and runs regex_match over every recorded op. The three patterns have the form "pane line (\S+) 0 \1 1000 pen", where the backreference \1 is what makes a line vertical: the start x must equal the end x. Because regex_match anchors the whole string, an op with extra or missing fields never counts. So the test is really asking a structural question, namely how many ops are nine fields long, name a pane and "line", have equal x values, run from y 0 to y 1000, and carry a given colour, style and width. Regex is a heavy and opaque tool for that.

I am replacing the helper with one that takes the pane and the pen as separate arguments and compares fields directly. The file already has a Words helper, which probably splits an op on whitespace, so I reuse it instead of writing new tokenising. Requiring exactly nine words matches the whole-string anchoring of regex_match. Comparing w[2] with w[4] does the backreference's job. w[3] must be "0" and w[5] "1000", literally. The last three words, joined with single spaces, must equal the pen string such as "8 dotted 1". I considered keeping a general pattern-matching helper without regex, but the only callers ask about vertical lines, so a narrowly named function with a comment is clearer at the call sites. With nothing else in the file needing <regex>, that include can go.

One edge case is whitespace. The regex demanded single spaces, while word splitting probably tolerates runs of spaces. I need to check Words to confirm this. Since the recorder should emit single-spaced ops anyway, this should not change any count. Ops with quoted text, like the "date text" labels, have a different word count or a different second word, so they cannot match.

The expectations themselves stay the same. In every case the price pane's dotted lines equal dateLines, the cycle pane's solid lines equal dateLines plus one for the "now" line, and the cycle pane's dotted lines equal cycleMonthLines, including the case where the date scale is off but the cycle pane keeps its month lines. I am also rewrapping the first case's long initializer onto two lines without changing its values. The test should still pass unchanged for all cases. That shows the new helper counts exactly what the regex counted.